When a plug-in fails to load, the CLI's plug-in listing only warns that the load failed and gives no reason. Users need to see the cause, such as a truncated file, a handler error or an interface version mismatch, so they can fix the plug-in themselves.

Today the driver's OnPluginLoadFailed callback receives only the plug-in's path. So the CLI's --list-plugins, and the main window's startup log, can print nothing more than "警告: …/broken.kpi のロードに失敗しました". The reason is already known at the point of failure: the loader's exception message, the handler's error, or the failed interface-version check. It is simply dropped. I'll widen the callback to take a reason string next to the name and pass that reason through as given, not reworded. That way the loader's own wording, for example "…/broken.kpi: file too short", reaches the user.

Every OnPluginLoadFailed subscriber has to change along with the driver, including the driver scan tests, which can ignore the new argument. For the CLI, I'll print the reason on a second, more indented line, "    理由: <reason>", on stderr right after the warning. The CLI test should pin both lines exactly for broken.kpi. The driver test should check each kind of failure: loader words, "handler failed", and "interface version 99 (100 needed)".